Today, in the program's check lists, an entry ticks or unticks only when its small box is clicked. A click on the entry's name does nothing. Users expect a click anywhere on a checkable entry, name or box, to toggle it. The small target makes the lists awkward to use.

The check lists use the default item delegate. QStyledItemDelegate's editorEvent toggles the check state only when the release lands inside the check indicator's rect. A release on the text falls through to selection. I want a small delegate, CheckListDelegate, declared in this header next to PictureStepper, that overrides only editorEvent. Reimplementing a whole view or filtering events on each list would do more than this needs. Entries that are not user-checkable or not enabled, or whose option state is disabled, go straight to the base class unchanged. For a left-button release inside option.rect, I read CheckStateRole and set the opposite through setData, so a model that refuses the change keeps its state.

The double-click needs care. Left to the base class, it could toggle a second time or start an editor, so I swallow it. The press goes to the base class. The views that should use this delegate still need a look to wire it in. Tests should pin down a few cases. A click on the text toggles the entry. A right-click does nothing. A disabled entry ignores the click. A double-click does not undo the first toggle.